Several test helpers each define their own temporary-folder class: maze, soak, e2e and faults tests, plus the wav and bmp helpers. The copies differ in small ways and have already drifted. The tests should share one temporary-folder helper, so that each behaviour is written and maintained in one place.

This header defines its own test::TTempFolder. It creates a "vipla-XXXXXX" folder with mkdtemp, makes it the current directory for its lifetime, and restores the previous directory before calling remove_all in the destructor. It also offers Path() and a binary Write of a string. The soak test has a near copy under "vipla-soak-". The e2e and faults tests use classes that do not change directory. The wav helper creates parent folders and returns the written path. The bmp helper uses a per-pid folder with no mkdtemp at all. The behaviours drift apart.

I will delete the local class and include the shared tests/support/TempFolder.h. Callers here keep the name test::TTempFolder, so they need no other edit. What I must confirm is that the shared class keeps what these tests rely on. A default-constructed folder has to become the current directory and restore it afterwards, because maze loading probably uses relative paths. Write(name, string) must stay byte-exact, and Path() must still exist. A test should check that the folder is current while the object lives, that the previous directory comes back afterwards, and that the folder is removed.